Two things slow or mislead every catalogue. The timeline counting keeps one view for rows counted in (LM_Span_In) and another for rows counted out (LM_Span_Out), each with its own trigger. The counting statements are therefore written twice in the schema, and every connection parses all of that text when it opens. Counting a row in and counting it out should be written once, and catalogues of earlier builds must move to that layout with their counts made again. Separately, statistics gathered while a new install's tables are nearly empty stay after the tables grow, and they push the planner towards full scans. That should stop.

Today the triggers on LM_Media count a row image whose rowid is not the batch's by inserting it into one of two views. LM_Span_In takes rows counted in and LM_Span_Out takes rows counted out. Each view's INSTEAD OF trigger holds a full set of counting statements over LM_Span_Day and LM_Span_Folder. The two sets differ only in the operator, since span_set_hours takes "+" or "-" and builds c1 to c23 from it. Routing through a view is deliberate. SQLite allocates and clears a trigger's registers each time it fires, so a row that is passed over pays only for the short test. The cost is that the schema carries the long counting text twice, and every open parses the whole schema. The header comment should say this plainly, because it explains why the layout looks the way it does.

I want one view, LM_Span_Pass, whose row carries the pair, day and hour as before, plus a step of +1 or -1. It gets a single trigger, LM_Span_Tally_Pass. Each count then moves by NEW.step, so a column becomes c = c + NEW.step * (NEW.hour < k) and n moves the same way. The missing-key insert should run only for a step of +1. Deleting a count that reaches 0 should run only for -1. I put the step's test first in each WHERE clause. SQLite evaluates a term that reads no table before it seeks a row, so a row still pays mostly for its own step's statements. Keeping two views and only sharing the C++ builder would not help, because the stored text would still be doubled. One trigger per view with a WHEN clause would not help either.

LM_SQL_DROP_SPAN_COUNTS has to drop the new view and also the old names. The old #defines go away, so LM_Span_In and LM_Span_Out are written there literally, next to the earlier trigger names that are already listed that way. Probably dropping the two old views also takes their triggers, LM_Span_Tally_In and LM_Span_Tally_Out, since SQLite drops a view's triggers with it. I should confirm that rather than assume it. The maintenance event then builds the counts again from the rows, so counts that an old layout missed are corrected. A test should build the old layout by hand, with stray views, a trigger and counts pushed off by some amount. After maintenance it should find only LM_Span_Pass and LM_Span_Tally_Pass among the LM_Span_ views and triggers, apart from the insert, delete and update triggers. The kept counts should equal a fresh count, and a later edit should still be counted correctly.

The second problem is in Analyze_Read_Indexes. It runs ANALYZE on LM_Media, LM_Folder, LM_Tag and LM_Tag_List. On a new install those tables hold almost nothing, so the numbers gathered describe tiny tables. Those numbers stay until the next ANALYZE, so the planner keeps believing a scan is cheap long after the catalogue has grown. One folder-comparison statement already needed a hint because of this.

My approach is to analyze as before, then discard the statistics of any table holding fewer than LM_STATISTICS_FEWEST_ROWS rows, set at 100. That means deleting its rows from sqlite_stat1, and the rows for each of its indexes too. Without statistics, SQLite plans as though the table were large, which is the right assumption for a catalogue that will fill up. Skipping ANALYZE altogether would throw away good numbers on catalogues that are already full, and adding hints to every statement does not scale. An empty table falls under the limit as well. I also need to check whether connections that are already open have to reload the statistics after those rows go, probably through ANALYZE sqlite_master. The function still returns 0, -37 or -161.

For tests, the read-plan fixture needs helpers to add media and folders in ranges. Then a test can run maintenance on a handful of folders, grow the catalogue, and check that the subfolder search uses its index.